Under the "wm" mode, the desktop brought up for the first program already runs the "wmhold" hold, so that program waits behind it. Also, in "wig" mode the GUI test program is started a second time instead of awaited. The hold should follow the first program, and the test program should run once.

Today surface() starts the test program through k15_start in the wig/wigfiles/wigstart/tileshot branch. Near the end it calls k15_start again when wig is on and desk is off, so the program probably runs twice. I keep the slot the first call returns and add k15_wait(kd, slot), which waits for that slot to end and reaps it. The header comment on k15_start still says it waits for the end. I need to check whether that is true and reword it if the wait now belongs to k15_wait. A slot of 0 means nothing started, and k15_wait must handle that.

vesk calls stage_surface before /bin/sh when "wm" is on and the window manager is not ready. In that case surface() falls into hold() and blocks the first program. I add an early parameter, defaulted to false so other callers keep their behaviour. When early is true, surface returns before hold. I also add a separate surface_hold, which holds with wm::NONE and runs wm_bench2. late_stages calls it through stage_surface_hold when wm::ready is already true. I could have left the hold in surface and skipped it by checking wm::ready, but then the order would be unclear. The probe slot is lost on the early path, which is acceptable. A test should pin down that the test program starts once and that the hold comes only after ring3.